When a chart window's view holds no samples, its table sheet is dropped and the user is told. But every later activation of the table window refills all sheets, asks the filter again and repeats the "no samples" message. That is noisy and wasteful. Such a window should stay without a sheet, silently, until its view changes. A freshly opened table window should try it once more. Windows with samples should keep their sheets untouched.

Today `Activate` counts every chart window of the table's generation into `n` and refills everything whenever `book.NumSheets() < n`. A failed fill deletes its own sheet, or leaves the one empty sheet the workbook keeps. So a window without samples keeps the sheet count below `n`, and every activation reruns `FillAll`, consulting the filter and messaging the user again. The empty kept sheet also counts as a sheet, which can hide a genuinely missing one. And because the refill check for `!filled_ || refillPending_` is a separate `if`, one activation can fill twice.

I'll have each window remember whether its last fill found no samples, set from `FillSheet`'s outcome. A window counts as left empty only if the table had already filled before this activation, it found no samples, and its view hasn't changed since. Such a window is skipped both in the count and in `FillAll`. Tying this to the table's previous fill, rather than clearing it elsewhere, is what lets a new table window try again. I'll count sheets that actually hold rows, meaning those with a non-empty caption, instead of `NumSheets()`. I'll also make the second refill an `else if`. This needs new methods on the `TableChart` interface, implemented in `FileChartTable` through the window, and in the test fake.

`RemoveSheet` in the form also needs a look. With one sheet left it closes the frame unconditionally, but that last sheet may now belong to another window. Tests should pin down several cases: later activations neither query the filter nor message; zooming onto samples refills everything and restores the window's sheet; a second window takes the empty sheet; a fresh builder reports the empty window again.